The numeric fields on our forms, such as the min/max price filter on this goods query header, are plain Qt double spin boxes. They behave unlike the project's other data-aware edit controls. Every numeric field across the dialogs should use one shared numeric edit widget so that input behaves the same everywhere.

Right now this header forward-declares QDoubleSpinBox and types edtMinPrice and edtMaxPrice as pointers to it. Alongside it sit the name, class, sort, produce and sell filter widgets. The same stock Qt spin box is used for amounts, money, integral points and stock-age limits in many other dialogs. I want all of them on a single dbctrls::NumberBox so numeric entry is uniform. I'm only changing the pointer type and replacing the forward declaration with one inside the dbctrls namespace. The header stays light, so the full include goes in the .cpp. Elsewhere the constructors still call setRange and setDecimals on the new type, so NumberBox probably keeps a spin-box-like API. That needs a check, along with value() and any signal connections.

The matching .cpp has to construct dbctrls::NumberBox instead of QDoubleSpinBox and include NumberBox.h. The tests that find these fields by object name and cast them need their includes and types switched, and the stale QDoubleSpinBox include dropped. A test should confirm that the min and max price boxes are found as NumberBox, keep their configured range and decimals, and still feed the query filter correctly.